Constraint records that make a slave row depend on a master dof the record does not tie put their contributions in the wrong place. In a lever (slave uz = master uz − a·master ry) or a slave ux tied to master uz, the slave's stiffness and loads for that master column are assembled at the slave's own equation number for that dof instead of the master's. The result is wrong stiffness, wrong load vectors and a wrong solution for any model with such constraints. Elements, shells and nodal loads on slaves should all carry these terms to the master's equations.

Today gathdof and rigcon treat a constraint slave by transforming its six-dof group with the record's matrix: gathdof applies the transpose to the values, and rigcon forms (W + P)^T K (W + P). They keep the slave's own equation numbers for the transformed group. Column c of the record's matrix is the master's dof c. That only works when the slave's number for dof c already is the master's number, and setdof makes it so only for the digits in the record's row code. If a row uses master dof c and c is not tied, the slave keeps an independent number for dof c. The transformed term then lands on the slave's dof c rather than on the master's.

Tying every used column in setdof would be the wrong fix. The slave's ry in a lever is genuinely its own freedom, and tying it would erase it. Appending the master as an extra block, the way rigid extensions do through the mask, would enlarge every affected element matrix. What I want is a per-column redirect. For record j I compute, for each column c that has a nonzero coefficient and is not a digit of the row code, the master's equation number, negated like setdof's tied numbers. Everywhere else the result is 0, meaning the slave's own number serves. This needs the records' master/slave/code triples and the equation numbers, so I bundle mpcnd and idof into a small struct and pass it to both routines. Digits outside 1..6 in the code are ignored. If mpcnd is too short, idof is empty, or the master index is out of range, the function reports nothing crossed, and the old behaviour stands.

In gathdof, the change is just to overwrite eqout at the crossed components after building the transpose. In rigcon it is subtler. Row r of W^T K P belongs to master dof r. Inside the appended block that is right only where the block's number r is the master's, meaning the dof is tied or column r of W is empty. So the W^T K terms in the block must be skipped where cross is nonzero. They go instead into the node's own row r, and that row's equation number has to be rewritten to the master's number. I need to check that the rest of rigcon builds that row and eqout consistently with this.

Redirecting numbers creates couplings that the skyline heights do not yet account for. A slave's element now touches master equations beyond its own list. So the column-height pass needs a companion that, for every element, qbeam and shell, appends the crossed master numbers of its slave nodes and raises the heights through colht. For shells, the list is built from idof per node. Otherwise skyadd would write outside a column's profile.

Every caller of gathdof and rigcon needs the new argument: nodal loads on slaves in slaveLoads, and shell stiffness and forces, each passing MpcMasters built from mpcnd and the analysis idof. Any other callers elsewhere still need a look.

Tests should cover a lever constraint with a force on the slave uz. The master should receive that force at uz and a times it with a minus sign at ry, at the master's ry number, and nothing should go to the slave's ry. A spring on the slave should assemble to the explicit W^T K W at the master's numbers. A record that only ties its dofs should give bit-identical results, and the skyline should accept the new couplings without overflow.